The options dialog refuses a number of time points on screen larger than the number the graph holds, yet that setting is harmless. It should be accepted, and the graph should then keep a fixed view that shows every point it holds.

Today the options check rejects the dialog when the points on screen (SpinEdit4) exceed the points in the graph (SpinEdit6), with the message "Точек времени на экране (300) больше…". That case only leaves room to spare. The setting that really breaks things is a shift on a full screen so small that it comes to less than one point, for example 1 % of 50, which would never move the view. So I will move the refusal to the shift instead of the screen width. That way the graph never stalls, and a wide screen stops being blocked for no reason. Because shifting by percent takes effect at once, the options test should compare against the settings as they are at the moment OK is pressed, not as they were before the dialog opened.

On the graph side, when the screen is wider than the graph, the view must not scroll. I want a test that sets PointsOnScreen to 80 and feeds 130 ticks until the graph is full and shifting, which the test expects at 51 points. It then checks three things: the chart matches the model, the x range stays at 0..80, and the last point sits at 50 or beyond but within the upper edge. I still need to look at how the scrolling code computes the range once the point count passes the screen width.